In the grid's card view, a column that uses a memo editor shows its value on a single line like any other field, so longer text is cut off. Memo values should wrap and take more height in the card, here two lines, so the text can be read.

The card layout gives every visible column one line of height. The existing test checks that hiding grdUrunViewYok makes the card shorter than before. Nothing in the card sizing treats a column whose editor kind is GridEditor::Memo differently, so memo text is squeezed into one line. The need is for the card delegate's size hint and painting to give a memo column a wrapped, multi-line area. Clamping it to two lines keeps every card the same height, which a list-style card view probably depends on. Sizing each card to its full text would make card heights uneven. The painting code probably has to wrap the text too, not just reserve the space.

For the test I use the height lost by hiding one column as the height of one line. Then I set a Memo editor on grdUrunViewAd, run doItemsLayout, and expect exactly shorter + oneLine. That pins the memo field at two lines, no more and no less. This relies on the hidden column having been one plain line, which I should double-check in the delegate. The double-click check that follows must still hit row 1 after the taller layout.